The movie player code and the files around it do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Continuation lines are lined up under the opening parenthesis, so their indentation drifts with the length of whatever comes before. Braced initializers are written both with and without a space before the brace. I want these files laid out in the project's house style, so they read alike and later reviews show only real changes. Nothing about how the program behaves should change.

In MoviePlayer, several statements are each written as one very long line. One is the check in mnuMovies_Click that looks for any .avi in the program copy's Movies folder. Another is the MovieWindow construction inside the reopen loop in showMovieWindow. Where calls do wrap, as with the two dialogs.message calls in offerVideoSoftware and installVideoSoftware, the continuation lines are aligned under the opening bracket of the call or of the joinLines list. That pushes the text far to the right, and the whole block would have to be re-indented if the call's name changed. The same habits appear in MovieWindow's constructor signature and its TransportBar setup, in the test fixture, and in the photo bar's button list. So the fix is to apply one layout across these files, not to hand-tune this one.

The layout I am applying wraps overlong lines and breaks before the `=` when a declaration's initializer does not fit. Continuation lines get a fixed indent step rather than alignment under the bracket. A braced initializer list gets a space before its brace, as in `player { ... }` and `B { ... }`. One-line `case X: return ...;` labels probably stop being kept on a single line as well. In the dialog calls, the message struct's opening brace now stays on the call line and its fields follow at one indent step. This is not the shape the formatter gives the TransportBar constructor in MovieWindow, whose list starts on the line after the call. I am not rewording anything by hand, because a mixture of hand edits and tool output would drift apart again the next time someone reformats.

The edge case is making sure this stays purely cosmetic. The string literals must not change, because the tests compare them. That covers the Indeo prompt, the Windows-installer notice, the movie captions and file names, and the button tooltips. The order of the joinLines elements, including the empty QString() spacer lines, must stay the same, and so must the order of TransportBar's buttons. The photo bar list, which used to pack two buttons per line, now has one per line with the same entries in the same order. The lambda passed as offerVideoSoftware still captures `this` and is only moved onto the continuation line with the other arguments.

No new test is needed. The existing movie tests already check the window's size and position, the calls made when a movie opens, the MovieFolder path and the option table. They should pass unchanged, and that is the evidence that behaviour stayed the same. It is also worth running the formatter in check mode over these files so it confirms they match the configured style.